Logging a record costs too much on the caller's thread. Every record is composed through Boost.Format, even when its level is masked in the system log and no debug socket could take it, so records that go nowhere still pay full price. Records that are sent are also slower than they need to be. Records that go nowhere should cost next to nothing. Records that are sent should cost clearly less than a comparable logger like spdlog, and should scale across threads.

Today each formatter holds a `boost::format` by value and a copy of the raw format as a `std::string`. Every `operator%` feeds the argument straight into Boost.Format whenever the format is valid, and `compose_body` returns a fresh string. That means constructing a record allocates and parses the format, and every argument is rendered, before anyone checks where the record is going. I want the formatter to decide at construction whether the record is active. It is active if the level passes the system log's mask (`reaches_system_log`) or if `sends_to_debug_socket` holds, meaning writing is on and an endpoint is connected. An inactive record should skip everything. For active records I'll use a compiled format that is read once per thread. Its arguments get rendered into a `record_arguments` buffer as they arrive, and the body is composed into a `record_text` instead of a returned string.

The alternative is to keep Boost.Format and only check first. That would fix the masked case but not the cost of records that are sent. Compiling can't cover everything, so any format with directives other than "%N%" and "%%" falls back to a lazily created `boost::format` behind a `unique_ptr`. `operator%` then has three states: compiled, Boost, or neither when the record is inactive or invalid. `m_raw_format` becomes a `string_view`, so the format string has to outlive the record. That holds for literals but is worth checking at call sites. The logger needs the new predicates, a `system_log` object, and a socket send that takes a `string_view` frame. Tests should pin down the following: masked records with no socket compose nothing, the compiled and fallback paths give identical text, "%%" and out-of-order "%N%" behave correctly, and invalid formats still behave as before. The benchmark should be extended to check the goals against spdlog.